We need a headless replay tool that runs the game's own engine for a fixed number of frames, feeds in scripted input, saves window shots and records a sound trace. Right now the platform layer never learns which frame the main loop is on, so a trace or input script cannot be tied to exact frame numbers. Without that, replay output is not reproducible or checkable.

Today loopPass only bumps frameCount and then moves on to musicKeepAlive, sleepMs and runModeStep. The platform object is asked for time, sleep and window presentation, but it is never told that a new frame has begun. A headless platform that writes a sound trace or lines events up with frames would have to read the global counter on its own and guess where frames start and end. I'd rather make the loop tell the platform directly. So loopPass will call a new platform hook with the incremented count, in place of the bare increment. The increment still happens once per completed pass, after pumpCount is reset, so the numbering stays the same. The real platform can do nothing in this hook. The headless one can stamp trace lines with the frame number. Every platform implementation has to gain the hook.

Separately, stageEndCheck currently sits inside the anonymous namespace. I'll move the namespace close so that only handOverToStage stays file-local. stageEndCheck then gets external linkage, as startUp already had, probably so that tests or the tool can reach the stage-end logic. Its header still needs a look. Tests should check that a replay reports the expected frame count, and that trace entries carry frame numbers that match the loop's counter, with no gaps.